Calls always record from the desktop's default microphone and play through the default speaker. Someone with a headset and a webcam microphone, for example, cannot send the call to the headset without changing system-wide settings. The format chooser should also let the user pick a microphone and a speaker for the current run, with the desktop's default still on offer. The wave input, the wave output and the sound sink output should then open on that pick. When nothing is picked, or the picked device is gone, they should fall back to the default.

Right now QtWaveInput::Open and QtWaveOutput::Open ask QMediaDevices for the default input or output every time they open. Both classes are default-constructed in main, so they have no way to learn what the user chose. The pick will live in a SoundDeviceChoice. That is a small value type in app/sound_devices.h holding an input name and an output name, with empty meaning the desktop's default. The chooser writes to it through QtDialogs::SetSoundDevices. The devices need a way to read the same object.

I'll have each device hold a shared_ptr<const SoundDeviceChoice>, passed in through an explicit constructor that defaults to null. That way tests and other callers that build them with no arguments keep compiling. Sharing the pointer, rather than copying a choice at construction, lets a pick made later in the dialog reach the next Open. The const marks that devices only read it. Turning the choice into a QAudioDevice belongs in helpers, AudioInputFor and AudioOutputFor, taking the raw pointer. Null or empty means the default. A name that no longer matches any device should probably fall back to the default too; I still need to check how they do that matching. A device keeps the QAudioDevice it opened on until it closes, so a new pick only takes effect on the next open. The header comments should say this. The header now includes app/sound_devices.h and <utility> for std::move.

Main creates one choice and gives it to the dialogs and to wave_in, wave_out and sink_out. At shutdown it should reset the devices while the application still exists, then flush deferred deletes. Tests should pin down that the chooser lists the default first, labelled with the server's default device, followed by every device. It should open on the current pick and report an empty choice when the default is selected. A pick that is no longer offered should fall back to the default.